Every dynamically loaded library wrapper (lcms, LibRaw, TIFF, PNG, GIF, WebP) spells out the same function-table struct, Loaded flag, accessor declaration and explanatory comment by hand. The declarations should come from one shared place so they cannot drift apart and new libraries are cheap to add.

Right now each header declares its own table struct, such as LcmsFunctions, expanding its X-macro list through VELORA_FUNCTION_POINTER, adding bool Loaded = false, and then declaring a const accessor like Lcms(). Each header also carries a comment about one-time resolution by the first thread to ask. The definition side is already centralised in VELORA_LIBRARY_TABLE next to LoadFunctions, so only the declaration half is still duplicated. I'll add a matching VELORA_LIBRARY_DECLARATION(Table, accessor, LIST) beside it and move the comment there once.

The macro has to produce exactly the struct members and accessor signature that VELORA_LIBRARY_TABLE expects, and in the same namespace. Otherwise every call site, such as Tiff().TIFFOpenOptionsFree or the LcmsLibraryName constant, compiles unchanged. Each header using it probably needs the loader header included, which needs a check. A build of every loader plus a check that Loaded stays false when a library is missing is enough.